The route distance shown on the map is summed over every leg of the route again on every frame, even when neither the route nor the grid has changed. On long routes this is wasted work in the drawing path. The length should be kept between frames and summed again only when something it depends on actually changes. The displayed value must always equal a freshly summed length.

Right now showRouteDist calls RouteDistance each frame. RouteDistance works out the selected index s and then walks from `from` to `to`, adding gridDistance for each leg. Nothing is remembered between calls. I'll add a small memo object that the view owns. It compares the inputs with the ones it saw last and returns the kept sum if they match. The view's RouteLayer gets an optional pointer to it, and the call falls back to RouteDistance when the pointer is null. The same-or-not decision has to use exactly the legs RouteDistance sums, so I'll move the from/to calculation into a shared helper and not write it twice. I won't try to track edits to the route, because they can happen anywhere. Comparing the grid points covered by the legs, the first index and the GridContext catches any edit that affects the sum. This also means GridContext needs equality, which I should check. Edits outside the summed legs can rightly be ignored.

Edge cases: a route with count ≤ 0 returns 0. A selected index past the end is clamped. A change of selection or direction that changes the summed legs changes the first index or the number of points, so it forces a new sum. The test should run one memo through a series of changes: no change, a moved point, an added point, a switch to Mercator, and a moved first point. It should try several selection/direction pairs after each change and require that every answer equals a direct RouteDistance call.